The pass benchmark only measures JPEG photos: it times a whole-folder pass in the real window against a bare JPEG decode. The program now also reads HEIC and HEIF, the format phones save, and we have no figure for how a pass over such photos compares with just decoding them. I want the benchmark to also turn the same photos into HEIC, run a pass over those, and print it beside its own floor (a bare libheif decode of each). Photos the pass fails to write should count as a failure. If the encoder isn't installed, say so and carry on. There should be an option to skip this part.

Today main() copies the JPEG photos to a temporary folder, times the floor (a bare JPEG decode of each) and the whole-folder pass for `rounds` rounds, and prints medians as ratios to the floor. It then prints peak memory beside the size of one decoded photo. It returns 0 only when every photo got its reduced output. Nothing in it touches HEIC, although the picture services now take HEIC and HEIF through libheif. A JPEG floor also says nothing about a pass whose cost is mostly HEVC decoding. So HEIC needs its own floor: a bare libheif decode of each file, from the new `bare_heif_decode.h` beside the existing `bare_decode.h`.

To get HEIC inputs I don't want to ship sample files. I'd rather encode the very photos the JPEG part used, so the two sections describe the same pictures. heif-enc from libheif-examples does that. A helper `makeHeic` finds it with QStandardPaths and writes each photo as `<base>.heic` into a `heic` folder inside the work directory, using quality 80 and the ultrafast preset so setup doesn't dominate. It allows each encode up to 600000 ms. If heif-enc is missing, or any encode times out or exits non-zero, the helper returns an empty list. The benchmark then prints a "HEIC pass" line naming the package and returns the JPEG verdict as before, so a machine without the tool still gets a useful run.

The HEIC section runs only after the JPEG report, and is skipped with `--pass-only`, which stays a single JPEG pass for callgrind. A new `--no-heic` option also skips it. For the pass, I build a second `Form1` on the heic folder rather than repointing the first one. I set its working folder to `work.path()`, show it and click `Option2`, as the JPEG part does. Each round sums `bareHeifDecodeSeconds` over the files, clears the previous outputs with `clearOutputs(heicFolder)`, and times `passSeconds(heicForm)`. The heic folder is created inside the work directory only after the JPEG pass is done, so it probably cannot leak into that pass. I still need to check that the two forms sharing one working folder does no harm.

Counting: after the rounds I check for `Tasmira/Tasmira N.jpg` in the heic folder for N from 1 to the count. That assumes outputs are numbered in the same order and count as the inputs, which matches how the JPEG part counts. The report gives the floor row with ratio 1.0 and the pass row divided by the floor, guarding a zero floor. It ends with "N of M HEIC photos written by the pass". The exit code now requires both the JPEG count and the HEIC count to be complete. `heics.size()` is a qsizetype, so I print it as long long.

The header comment needs the new usage line and a note on where the HEIC photos come from. It should also say that `--pass-only` now means the JPEG pass alone. Other files move with this: the photo patterns gain `.heic`/`.heif`, and the loader dispatches on the first bytes to `decodeHeif`. The benchmark relies on both, so a HEIC file in the folder must be picked up by name and decoded by content.

What a check should pin down: with heif-enc present, every HEIC photo gets its JPEG output and the program exits 0. Without heif-enc, the note is printed and the exit code reflects only the JPEG pass. With `--no-heic` or `--pass-only`, no encoding is attempted at all.